The pre-solve step-budget check for HJB marching decides by dividing the span by the step and allowing one step of slack. It does not match what the march actually does. With steps of 0.1 over [0, 1e6], the division gives exactly 10^7 steps, so the check passes. The march's rounded clock, however, needs one more step, so it spends the budget and fails. The check should refuse a horizon exactly when such a march would exceed the budget. It should not refuse horizons the march can cross.

Right now `hjb_budget_refusal` computes (tf − t0)/step. It refuses only when that quotient exceeds kHjbStepBudget + 1, and it reports the ceiling of the quotient. The march, though, advances a floating-point clock. Each step adds the smaller of `step` and what is left, and it stops once less than its end tolerance remains. With 0.1, 10^7 rounded additions land about 1.6e-4 short of 1e6. That is well past a tolerance near 2.2e-8, so a 10^7+1-th step is needed and the march fails, yet the check passed. Conversely, 999999.95 also divides to 10^7 steps but is crossed within the budget. No fixed slack on the quotient separates these two cases.

So near the budget I'll replay the clock the way the march counts it. That means the same relative tolerance of |span|·2.220446049250313e-14, the same clipped last step and the same rounded additions. I'll stop once the count passes the budget, so the replay costs at most about 10^7 cheap iterations. The tolerance constant probably should be checked against the march itself. Far from the budget the quotient decides by itself: at most half the budget is accepted outright, and beyond twice the budget it is refused without replaying. The reported count should never drop below budget + 1 when we refuse, hence the fmax. The header comment and the Python docstring need to describe the new rule. A test should march both spans with ode_cfl2 and check that refusal agrees with failure, and it should pin the message for 1e6.